When a weather station keeps sending a reply and never sends its end mark, the reply dispatcher keeps every report it receives. Memory grows without limit, and each new report slows the link down further. The poll also stays blocked on that request. A reply this long should be dropped at a fixed limit, its request should be given up so polling resumes, and the next reply should assemble normally.

Today HandleSetting and HandleNowData append each report to their ReplyBuffer. They then copy the whole text and search all of it for the end mark. There is no cap on size, so a runaway reply grows forever, and the cost of each report grows with everything received so far. I want one helper, Assemble, that every assembled kind goes through. It lets the buffer append and look for the end mark, and the buffer returns Complete, Incomplete or Overflow. On overflow it warns and clears the awaiting flag. It resets pendingRequest to kPendingNone with a compare-exchange against that kind's pending code, so a request that has already moved on is left alone, and clears requestBusy only when that exchange succeeds. It also sets m_kind back to None. While I am here, the now-data handler stops enabling the window buttons through TaskThreads. That signal goes to the events consumer instead, so the dispatcher no longer needs TaskThreads. Its constructor changes, and every place that builds one has to change with it.

The test should push each kind (setting, now data, SD list, max/min) with filler until the dispatcher drops it. It should check that the buffer never grows past kMaxReplyChars and that the characters searched stay within twice the characters fed. Then it should check that the request is freed and that a later reply assembles and is delivered again.